A login reply's nickname is written into config.ini as is. If the server's reply carries a line end after the bar, the saved nickname spills onto new lines. Those lines can start sections or set keys of their own, such as a different AccountUrl under [Hosts] or a second Password. A reply like that should count as a failed login. No account value that cannot sit on one line should ever reach the file, and a refused save must leave config.ini exactly as it was.

Right now ReadLoginReply accepts any reply with a "|" and takes everything after the first bar as the nickname. SaveAccount then writes Username, Password and Nickname one after another through IniWriteString, which puts the text straight into a line. A CR, LF or NUL in any of them ends that line early, and whatever follows becomes new lines in the file. I want one rule, at the ini layer, for what text can be written: no CR, LF or NUL. IniWriteString then refuses a bad section, key or value and leaves the file untouched. I would rather refuse than strip, because stripping would quietly store a different name.

ReadLoginReply uses the same check, so such a reply fails and the caller keeps the old account. SaveAccount has to check all three values before it writes any of them. Otherwise the address could be written and then the password refused, which would pair a new address with an old password. The tests should pin down several things. Replies like "1|Lin\r\n[Hosts]" and "1|Lin\n" fail and leave the nickname unset, while "|" and "1|a|b" still succeed. A bad value in any one field, including a NUL built with an explicit length, makes SaveAccount return false with the file byte-for-byte unchanged. Ordinary punctuation such as tabs, "=", ";" and brackets still writes and reads back.